When the plugin cache file can't be used, the app logs a parse error and carries on with an empty plugin list. Then the save at exit overwrites the file, and the first-run scan offer never comes back, because the file now exists. The same happens when the file parses as XML but has the wrong root element. A damaged cache should be kept aside rather than overwritten, and the user should be offered the initial scan again. Separately, the scanner's background threads are started in several inconsistent ways, and that should be unified.

Right now `loadPluginList` parses the cache and bails out only when the parse returns null. A document that parses but has some other root, such as `<PLUGINS/>`, gets past that check and is read as if it held plugins. A truncated file just logs "ERROR: Failed to parse plugin cache XML" and returns. Either way the file stays where it is. The exit save then replaces it with an empty list, and `needsInitialScan` probably keys off the file existing, so the welcome prompt is lost for good. I want to treat a missing `KNOWNPLUGINS` root the same as a parse failure and move the file aside under a damaged name. Moving it is better than deleting it, because the user's data survives, and the prompt returns because the file no longer exists. The session loader has the same need, so the move goes in a shared helper in `damaged_file` rather than inline here.

The thread launches are inconsistent. `examineOnWorker` does `std::thread(...).detach()` inside a try/catch for `std::system_error`, while `scanFileAsync` and `startFullScan` use `juce::Thread::launch`. I'll route all three, plus the ASIO control panel launch in the settings panel, through one `launchDetachedThread` that returns a bool. The failure paths stay as they are. `examineOnWorker` still calls `threadEnded`, marks the examination `couldNotStart` and done, and returns false. With no try/catch left in this file, the `<system_error>` include can go.

The scanner cache test should add an "another root" case and mark the truncated case as set aside. For both, it should assert that `needsInitialScan` comes back true and that exactly one `plugins.damaged-*.xml` file exists in the data folder, with none for the good cases. The application test should add an unreadable cache that still brings up the welcome prompt, next to a valid `<KNOWNPLUGINS/>` that does not.